The screen-layout file test that checks saving replaces the file whole with the caller's keys puts an assertion directly under a bare `if`. That form can draw a compiler warning and break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In the loop of SavingReplacesTheFileWholeWithTheCallersKeys, when a save failed (`fejlede`), the test asserts that `GendanAfbrudtGemning()` finishes the interrupted save, and streams "call " plus `n` into the failure message. It writes this as a single-statement `if` with `ASSERT_TRUE` as the body. The gtest assertion macros expand into their own `if`/`else` or `switch` construct, so some compilers probably read this as an ambiguous else or as a statement that needs braces. Under strict warning flags that stops the build even though the logic is correct.

The smallest fix is to brace the body. That keeps the condition, the assertion, the message, and the early return out of the test body on failure exactly as they are. I won't rewrite it as an `EXPECT` or fold the condition into the assertion. `ASSERT` is deliberate here: the following checks on `SkrmIni()` only make sense once recovery has run. Nothing else changes, and no new test is needed. The existing test keeps pinning down that a failed save is completed by recovery and then leaves the file equal to either the old or the new content.